Opening a USB module by serial number is slow on a host with many modules. Every open walks the whole bus and reads each device's serial string, even just after a USB search has already read them all, so opening every module a search found costs a full bus walk per module. Separately, a thread that stops a link's reader has to wait until the reader's pending USB read times out. Opening a known module should touch only its own device when it can. Stopping a reader should end its wait for data at once.

Today `sOpenLibusb` goes through the device list in order. For every Korvex device it opens the device, reads the serial-number string descriptor, compares it with `h->serial`, and closes it again on a mismatch. That is one open and one control request per module on the bus, for every open. Reads in libusb mode go through `libusb_bulk_transfer`, which is synchronous. Another thread has no way to end it early, so `kxusb_wait_for_data` always waits out its time-out, which is capped at `kReadTimeoutMs`.

For opening, I keep a small table of where each serial string was last read, keyed by serial string and holding bus number and device address. I split the per-device work into a helper that reports Other, Opened or Failed. The open then tries the noted device first and walks the remaining list, skipping that index, only if the first try says Other. I don't skip the serial read on the noted device. Addresses are reused once a device leaves, so the string is still compared, and a stale note simply falls through to the walk. Every string read during an open is also noted. The USB search in discovery notes the strings it reads too, which is the case that matters most. A Failed result still returns its error at once, because that device is known to be the module. The table holds at most 256 entries and drops the oldest when full. Each note first removes older notes for the same bus and address and for the same serial, so a moved module or a reused address never leaves two answers. Serials are kept to 15 characters. A longer requested serial would never match a note and so would just walk the bus, which costs time but not correctness.

For cutting waits, I replace the synchronous call with an asynchronous transfer. The transfer is submitted and driven with `libusb_handle_events_timeout_completed` on the handle's own context, so `kxusb` now stores the context it acquired in `kxusb_create_usb`. An atomic flag marks waits as cut. Setting the flag calls `libusb_interrupt_event_handler`, which wakes the event loop; the loop sees the flag and cancels the transfer. A transfer cancelled for that reason reports `LIBUSB_ERROR_TIMEOUT`. That keeps the existing path in `sFillLibusb` and `sHandleErrorTolerance`, which probably turns a time-out into not-ready and then, in `kxusb_wait_for_data`, into `aErrTimeout`, rather than counting it as an error. A cancel that was not a cut maps to an I/O error. If the flag is already set when a wait starts, the wait returns at once without submitting anything.

Only `kxusb_wait_for_data` is cuttable. `kxusb_get_from_device` passes false, so a byte read that is in progress is not torn away. Kernel mode ignores the flag entirely. If handling events fails with anything other than interrupted, I still cancel and keep looping until the transfer completes, because the transfer must finish before `h->inBuffer` and the transfer struct are let go.

The library loader needs the new symbols: bus number, device address, alloc, submit, cancel and free of transfers, the completed-flag event handler and the interrupt call. Discovery has to call the note function, and the header declares both new entry points.

Tests should check several things. After a search, opening a module reads only its own device. A noted address that now answers a different serial falls back to the full walk and still finds the module. A cut during a wait returns `aErrTimeout` well before the time-out, and a later wait returns at once while the flag stays set. Clearing the flag restores normal waits. A full note table evicts the oldest entry.